The headless backend answers a folder picker the moment it is called. A real modal dialog keeps the event loop running while it is open. Tests therefore cannot check how the app behaves while a picker is open, such as other posted work or a quit arriving. Scripts need to be able to keep a picker open until they release it.

Today pick_folder takes a lock_guard on m_, records the title in pickers_, notifies cv_, and returns the next queued folder answer, or an empty choice if none is queued. Nothing runs between the call and its return. A real modal picker keeps dispatching queued work until the user answers, so code that relies on re-entrancy is never exercised. I'm adding hold_folder_pickers(bool), which sets a new hold_pickers_ flag under m_ and notifies cv_. While the flag is set and quit_ is false, pick_folder runs a small nested loop. It waits on cv_ when queue_ is empty. Otherwise it pops a task and runs it with the lock released, because the task may post more work or call back into the backend. That means switching the lock to unique_lock. Quit has to break the loop so a held picker cannot hang shutdown. After the loop ends, the usual answer dequeue applies.

Tests should pin down several things: posted work runs while the picker is held, the picker returns its queued answer once released, quit ends a held picker, and recording in pickers_ still happens before the wait.